The startup benchmark's first argument is the host executable's path, and the second is the run count. If I only want to change the run count, I have to type out the full host path, because an empty first argument is taken as the path itself, and the run then fails with "gave no first frame". An empty path should mean the host that sits beside the benchmark, just as leaving the argument out does. Separately, this file and the other host sources and tests need to match the project's narrower line width and include ordering, so that formatting passes stop touching unrelated lines.

Today `host` takes `args[1]` whenever more than one argument is present. Otherwise it falls back to `quorvelle_wms` in the application directory. So `bench_startup "" 20` leaves `host` empty. QProcess then probably fails to start anything, and the loop ends in the error branch, printing the "gave no first frame" message with an empty name and returning 1. That message doesn't point at the real problem. The run count is positional and comes after the path, so the only way to set it is to also supply a path.

The smallest fix is to treat an empty `args[1]` the same as an absent one, by adding `!args[1].isEmpty()` to the existing condition. I'm not adding a flag or named options. The header comment already documents the `[path] [runs]` form, and an empty string is the natural way to skip a positional argument from a shell. The `runs` parsing stays as it is. A non-numeric count still becomes 0 through `toInt`, and `std::max(1, ...)` still clamps it to one run. I'm leaving that alone for now. A path made only of spaces is not empty, so it is still used as given, which seems right.

The rest of the work is mechanical reformatting to the project's style, probably driven by a formatter with a line width of about 100 columns. Long comment lines, the `fprintf` and `printf` calls, and the final summary `printf` are rewrapped, with no change to format strings or arguments. The `<sys/resource.h>` include moves to its own group ahead of the Qt headers, which is the order the include sorting expects. Other files get the same treatment: the host `main` wraps its `EngineProject` initializer and its first-frame `printf`. The startup and platform tests indent access specifiers by two spaces, indent `case` labels inside `switch`, and wrap long `QTest::newRow` and `QCOMPARE` lines. None of this should change behaviour, and the output text the benchmark's regex matches stays identical.

To test this, I'd check that the startup and platform tests still pass unchanged, which confirms the reformatting is inert. For the benchmark, running it with an empty first argument and an explicit count should resolve to the host beside it and print the requested number of runs plus the median line. Running it with no arguments should still default to 9 runs.